The keyboard manager tests don't follow the formatting the rest of the test sources are being brought to. The one-statement cleanup slot spans four lines. The previous/next/done data rows pack every column onto one line. The notification observer registration wraps its arguments in a hanging style that differs from neighbouring code. Please reformat this file to match the project's standard layout so it matches the other test files and a formatter run on it leaves nothing to change. The tests must keep exactly the same behaviour, rows and expectations.

This is a layout-only pass over the keyboard manager tests. It goes alongside similar reflows in other test files, such as the pull-to-refresh data rows that get broken before their << chains. Right now cleanup() resets the shared manager's keyboard frame to an empty QRectF in a four-line body. The previousNextDone data function lists seven rows, each with start field, button and expected field on a single line. The will-show/will-hide test registers its observer with the lambda aligned under the opening parenthesis of addObserver. None of this is wrong, but it is not what the formatter probably produces, so every run would churn the file.

I match what the formatter emits rather than hand-tuning a style. That means collapsing cleanup() onto one line. Each QTest::newRow chain gets split so every string operand sits on its own line, aligned under the first <<. For addObserver, I break right after the opening parenthesis and put the observer, the name and the lambda together on the next indented line. Picking a different hand-made layout, for example keeping the rows on one line, would just be undone by the next formatter run. The goal is a file the tool leaves alone.

The main risk is changing meaning while moving tokens around. Each row must keep its name, its three strings in order, and the empty expected string for "done". The comment about subview order (field1, field2, notes, field0) stays above the rows. The lambda still captures posted by reference and appends each notification. Nothing else in the file changes. There is no new assertion to write. The check is that the suite still builds and every data row passes as before, and that running the formatter again reports no changes.